Code that reads ocean declaration line fields is scattered and inconsistent. Each caller pulls raw columns out of the line record set and decides for itself how to convert, trim and treat nulls. The ocean-pack command, the IMO screen, printing, segregation and checking all do this differently. I want one shared, typed way to read a line's fields so these callers agree on what each value means.

In runOceanPack, the command locates the line by C::SortOrder. It then reads C::DGRegID with toInt(), which turns a null into 0, and C::PackingGroup with toString(), and passes both to OceanPackagingsOf. After ApplyPackages it re-locates the row and prints C::QtyAndPackingType. Other callers already read these same columns their own way: the IMO screen trims the packing group, and segregation and checking treat a null DGRegID or CorrosiveType specially. So every caller reimplements the conversions.

I'm moving all of these callers to a small read-only view, OceanLineView, built over the record set, either at its current row or at a given row. Its dgRegID() returns an optional, and I keep value_or(0) here so a missing entry still behaves as it does today. One open point is whether packingGroup() trims. The old code here passed the packing group untrimmed, so if the view trims, the lookup input changes slightly. The output line must also read the freshly re-located current row after ApplyPackages, so the view has to follow the cursor rather than cache the row it was built on. A test should pin that the printed text reflects the applied package.